The transponder look-up in the channel-list code reads satellite list files with its own byte-level parser. It keeps its own copy of the frequency key, of the line kinds, and of the program-line reading that drops extra TABs. The satellite list reader already handles the same format. These two copies can drift apart, and the look-up rules can't be tested without a session and a file on disk. I want one definition of how a transponder and its program lines are found. It should be testable on a plain in-memory device, and the text of the look-up result should stay the same.

Today `LookUpTransponder` reads the whole file into a `QByteArray` and splits it on LF. It skips lines that are empty, start with '#' or start with a TAB. It compares `frequencyKey` (the digits among the first six bytes) against the wanted digits. On a match it calls the local `ReadProgramLine` repeatedly. That function keeps the first three TABs and drops later ones. Each program line is decoded with `cp1252::decode`. Collection stops at the first line not starting with TAB, or after one of two characters or less. The reader class already has `readProgramLine` and `kindOf`, so this logic is a second copy of rules the reader owns.

I'll move the search into the reader as a function that takes a `QIODevice` and the digits, and returns the matched line followed by its program lines. The key computation goes with it. The reader's `kindOf` decides what counts as a transponder or program line, so comments, program lines and empty lines can never match. The caller then only opens the file, joins the found lines after the satellite name and a Tab with CR LF, and keeps the user-defined and not-found branches as they are. I could have kept the byte loop and only shared the key function. But the stop conditions and the TAB dropping belong with `readProgramLine`, and sharing only the key would leave the line-kind rules duplicated. The decoding now happens inside the reader's line reading, which probably applies the same code page. That still needs a look, as does whether `kindOf` treats a line holding only CR the way the old empty-line skip did.

`ReadProgramLine` goes out of the header, and its callers elsewhere need checking. The header comment for `LookUpTransponder` should point at the new function. A data-driven test over a `QBuffer` should pin down several cases. The first is a match with programs where the fourth and later TABs are dropped. Others are a short program line ending the block, a transponder with no programs, and a key taken from the first six characters on a last line without a newline. Comments, program lines and absent frequencies should give an empty result.